Repainting the wall canvas is slow on walls with many screens and windows. Every screen and window frame rebuilds its fonts and looks up its language and resource texts on each paint. Off-screen screens are painted as well. Each text line also copies the painter state. Repaints should cost less while drawing exactly the same pixels.

Today CDrawWndObj::DrawFrame builds a QFont from GetLangText("DrawWndObj", "strFont") on every call, and the label texts are probably fetched the same way. CDrawScreenObj::Draw builds a SimSun font and goes through GetName and OutputLine for its two lines. CDrawWndPage::Draw calls these once per screen and once per visible window. That makes the fonts and texts get rebuilt per object, even though they cannot change within one repaint. Screens are also drawn without any visibility test. My plan is to gather the fonts and strings once per repaint into a small struct and pass it down by const reference. I will keep the old two-argument overloads and have them build the struct themselves, so other callers still compile.

Screens need a visibility check. For a rotated screen, the check has to use its rotated bounding box widened by a couple of pixels, or the corners would pop in and out of view. I will also skip the transform entirely when rotation is zero.

The shared clipped-text helper can avoid save and restore when the caller has no clip. That only holds if the painter state it touches is just the clip.

A test should check that screen and window output is pixel-identical before and after, for both rotated and unrotated screens, and for screens with and without an output.